The Format implementation (number, date and text format sections, plus the named formats) does not follow the project's standard code layout. It packs if/else branches and switch cases onto single lines, crams enum members and struct fields onto one line, and leaves some expressions well past the line width. It also differs from sibling files being brought into line at the same time. The file should end up exactly as the automatic formatter would leave it, with no change at all in behaviour. That way later edits produce clean, reviewable changes and formatting checks stop flagging it.

The file implements the VB-style Format function in several parts. It splits a format into sections and classifies it. formatNumberSection walks number tokens to count integer places, fraction places, exponent zeros, grouping and scaling. tokenizeDate and formatDateTokens handle date codes and Czech month and day names. formatText places '@'/'&' characters, and namedFormat maps names like "general number". The logic is fine. The problem is layout. Many branches are written as "if (x) a; else if (y) b; else c;" on one line each. Switch cases put the label, the statement and the break on a single line. The DateToken::Kind enum and the local Tok struct in formatText sit on one line. A few expressions run past the line width: the isZero computation with std::all_of, and the return in the Text branch of Format.

The cause is that this code was not laid out by the project's formatter. Other files are being normalised in the same pass. The Val and NumberText helpers and the text-box core get the same treatment, and the menu-name arrays get column alignment. So the right move is to produce exactly what the formatter emits, not a hand-tuned variant. Probably the formatter's settings do not allow short if statements or short case labels on a single line, and they use the column limit I can see being respected. I will apply the tool's output rather than reflow by eye. If I adjusted things by taste, the next formatter run would just churn them again.

I could change only the worst long lines, or wrap the single-statement branches in braces while I'm at it. Adding braces is a style choice the formatter does not make here; it only moves statements onto their own indented lines. Doing it would widen the change and make it harder to confirm that nothing semantic moved. I keep the statements exactly as they are. That includes the unusual "(j < i ? before : after) = true;" assignment and the kMonths table. The table only gets its string columns aligned; the order and contents stay the same.

The edge cases here are about meaning, not output. Splitting "if … else if … else" chains across lines must keep each else bound to the same if. That holds because no braces are added or removed. The AmPm case keeps its existing mix: an unbraced count-4 branch followed by a braced "else if (t.count == 3)" block. Every case that fell through before still falls through. In isDateCode the labels all lead to "return true", and in tokenizeDate each case still ends in break. The enum keeps the same order, so the values of DateToken::Kind do not shift. The ternary in Format's Text branch only wraps at the colon, and its parentheses stay as they are.

Nothing else has to change for this file. There are no signatures, names or includes to touch. Callers of Format, namedFormat and the helpers are unaffected. The companion files need the same formatter run so the whole project is consistent. In one of them the formatter rewrites "int (&pos)[3][2]" as "int(&pos)[3][2]", which is odd-looking but equivalent, and I accept it as the tool's output.

For tests, the existing Format tests should pass unchanged, since no behaviour moves. These cover numeric sections with grouping, scaling, percent and exponents, date tokens with day, month and week counts and AM/PM forms, text placeholders, and named formats. The more useful check is that running the formatter on the file a second time makes no edits, so the layout is stable. A formatting check in the build would then keep it that way.